Passing weight lists to resampleWithLists that don't match the bitmaps is not caught. Examples are a source index outside the source, or a list count that differs from the destination's width or height. It should refuse such input with the library's Error on every resample path, not read out of bounds or quietly produce garbage. Matching input must still work.

Today resampleWithLists returns early if either list set is empty and otherwise dispatches to the reference or vectorised passes. Those passes probably trust that every SourceIndex lies inside the source and that there is one list per destination column and row. Nothing checks that, so hand-built or mismatched lists lead straight into out-of-range access. I'll validate once at the top of resampleWithLists, before the empty check and before any path is chosen, so Reference and Automatic behave the same. The check covers several things: both bitmaps must be Bits24. The destination's width must equal horizontal.size() and its height must equal vertical.size(). Every index must satisfy 0 <= index < extent, with the source's width as the extent for horizontal lists and its height for vertical lists. A small helper in an anonymous namespace walks each list. Checking inside each pass instead would duplicate the logic and could slow the inner loops.

The test builds a list pointing at index 1 and one pointing at index 2, with a 2×2 source. It runs both paths. For each, it expects the 1×1 case with the in-range list not to throw. It expects Error when the out-of-range list is used either horizontally or vertically, and when the destination is 2×1 and so doesn't match the list counts. That needs tz/errors.h in the test.